Reading an uploaded image currently means handing the reader a bare callback that fills a buffer and returns a byte count. Upload reading should accept the project's ordinary reader instead, so real streams can go in directly and tests can use a plain string reader. The 3 MiB limit and error message stay unchanged.

Today ReadUpload takes a ReadFunc, a std::function over a std::span<char> that returns Result<size_t>, with 0 meaning the end. It reads chunks of up to 64 KiB and asks for at most one byte past kMaxUpload, so it can tell that an upload is too large without reading all of it. Now that base/io.h has a Reader whose Read has that same shape, and platform files such as ReadableFile derive from it, the callback is just a second form of the same contract. Callers would have to wrap their readers in lambdas to use it.

So I change the signature to take Reader& and call in.Read inside the loop. The loop itself, the limit, and the "image must be at most 3 MB" message do not change. In the header, the functional and span includes go away and base/io.h comes in. Every caller that passes a lambda needs a look. The test should still pin down four cases: exactly 3145728 bytes passes, an empty reader gives an empty string, 3145729 bytes fails with the message, and an error from Read ("reset") comes through unchanged. StringReader and a small failing Reader subclass cover these.